In the sales cart and the other product, sales-query and prepaid lists, columns keep their fixed design widths. Long product numbers and dates get cut off, and space is wasted or missing at the edges. Columns should fit what they show, and the name and remark columns should take up the remaining width.

Right now ListControl::setColumns sets each section to the width from the design. Stretching of the last section is turned off, so nothing adapts to the data or to the viewport. In the cart, "商品编号" is drawn at 130 even though generated sale numbers can be longer than that. I'll give Column a per-column flag that marks it as filling. Filling sections get QHeaderView::Stretch, and after rows first appear the other columns are set to the larger of sizeHintForColumn and the header's sectionSizeHint. I'm not turning stretchLastSection back on, because the column that should grow is "商品名称" or "备注", not necessarily whichever comes last. In this page both of them get the flag.

Lists that have no filling column have to keep their design widths exactly, and columns with width 0 stay hidden. The fit should happen once per batch of inserts, deferred with a zero-delay timer, for inserts that land on the first screenful, so long lists aren't measured again and again. Tests should check two things. Fitted columns must be at least as wide as the text advance of a long number and a long date, and all widths together must equal the viewport width. A list without a filling column must keep 150.